Several reporters that never put a question to the user (the compile's held and signal reporters, the card thread's forwarding reporter, the keeping reporter) each repeat the same three "always answer no" overrides. That boilerplate should live in one place, so a new unattended reporter only has to say where lines and messages go.

HeldReporter derives straight from Reporter. Besides log and message, it overrides confirm, question and input to return false, with a comment that compiling never asks. The same three bodies appear again in SignalReporter, ForwardingReporter and KeepingReporter. Each copy is one more place that could drift if the Reporter interface gains or changes a question method. I want a shared base next to Reporter, called NeverAsks, that answers no to everything. These classes then derive from it and keep only log and message. I prefer this to putting default "no" answers in Reporter itself. That would let an interactive reporter forget a method and quietly decline without any compiler warning. Keeping the methods pure in Reporter keeps that check.

HeldReporter's behaviour does not change. It still queues lines and messages for replay, and its answers are still false. The input override probably still leaves value untouched, since the base's version ignores it, the same as before. Every other reporter that says "never asks" should move to the new base too; the project still needs a search for any I miss. A test should check that a held reporter still replays in order and that confirm, question and input all return false.